Payload buffers are allocated two different ways depending on their size. Small ones come from the heap, while large ones are mapped memory that can use huge pages. Because of this split, the deleter has to track how each buffer was obtained, and freed small payloads may not go straight back to the system. I want every payload buffer obtained and released the same way, with huge pages still requested for large payloads.

Right now `AllocatePayload` uses a size cutoff, `kMapThreshold` (1 << 20). Below it, the buffer comes from `new (std::nothrow) unsigned char[]`, with a zero size bumped to 1. At or above it, the buffer is an anonymous private `MAP_NORESERVE` mapping with `MADV_HUGEPAGE` applied. `BirdPayloadDeleter` uses `mappedSize == 0` to mean "allocated with new[]" and otherwise calls `munmap`. I'll drop the heap branch so every payload is mapped. The deleter then shrinks to a single `munmap` of `mappedSize` on a non-null pointer, and the `<new>` include is no longer needed. I'd rather remove the split entirely than keep a tagged deleter, because having one release path removes the chance of pairing the wrong free with a buffer.

The edge cases are small sizes. `mmap` with length 0 fails, so a zero request still has to map 1 byte, and that adjusted length is what the deleter must record. Otherwise it would call `munmap` with 0. A default-constructed deleter still has `mappedSize` 0, but it only ever sees a null pointer, which it skips. On `MAP_FAILED` I keep returning a null buffer, which matches the old nothrow behaviour. `MADV_HUGEPAGE` stays limited to mappings of at least 1 MiB, since advising huge pages on tiny regions is pointless. The header comment still says small payloads come from the heap and the `new[]` note on `mappedSize` is gone, so that comment probably needs updating too. Tests should check that size 0, a small size and a size over 1 MiB each give a usable, writable buffer that is released cleanly.